A command sent to a SCSI generic node cannot be cut short by the owner. When the unit stalls, the call waits in the kernel until the driver's own time-out, which can be minutes, and the stop check set from another thread (as a pass's cancel does) is never consulted. Only a signal ends it early. Cancelling should end a waiting command within a fraction of a second. The node should stay usable afterwards: a late reply to the abandoned command must not be taken for the next command's reply, and it must not land in memory the caller has already reused.

Today `SgTransport::open` clears `O_NONBLOCK`, and `execute` issues one `SG_IO` ioctl that blocks until the command completes. The only early way out is `EINTR`, which happens when the thread gets a signal, and then `execute` reports it as interrupted. `stopping()` is never checked. So a stall goes on until `h.timeout` runs out. The stop check is a callback asked from this thread, and nothing inside `SG_IO` can ask it.

I could keep `SG_IO` and have whoever cancels send a signal to the waiting thread. The emulator's `hold`/`interrupt_waiting` supported that in the old test. But then the canceller needs the thread's identity, has to coordinate with Python's handlers, and still races against the ioctl starting. Instead I'll use the driver's asynchronous interface. I write the `sg_io_hdr_t`, keep the fd non-blocking, and read replies back, polling in slices no longer than `kStopSlice` and asking `stopping()` between slices. That constant lives in the USB transport now, so it moves into the shared transport header so both use the same one. I'll also add `watched()` for the case where no stop check is installed. In that case a poll ended by `EINTR` still returns interrupted, the same as before, because a signal is the only way left to stop.

Once a command can be abandoned, the driver still owns it. Its reply will arrive later and its data-in will be written through `dxferp`. So every request gets a unique `pack_id`, counting up and wrapping back to 1 at the int32 maximum. The waiting loop keeps reading until it sees its own id, and it drops any other reply, logging it at debug level. The header, the sense buffer and a private data-in buffer go into a heap-allocated `Request`. When a command is cut short, that `Request` goes to `orphans_` and is erased when its reply shows up. Data-in reaches the caller's buffer only by a copy after success. Data-out and the CDB can stay in caller or stack memory, because the driver copies them at `write`. In the destructor, closing the fd runs before the members are destroyed, so the orphans outlive the driver's claim on them. Because `Request` is incomplete in the header, the constructor moves out of line.

On edge cases: the deadline is `timeout` plus a grace period. Normally the driver reports its own time-out through the header's status. If it stays silent past the grace, I give up, orphan the request and report `Error::timeout(timeout)`. If poll says the fd is readable but the read gets `EAGAIN`, I sleep a couple of milliseconds before trying again rather than spinning. A read of the wrong length becomes `InvalidData`. Any other errno becomes an OS I/O error. A stop already asked before sending returns interrupted without writing anything.

Other parts have to change too. The emulator's sg front has to stop answering `SG_IO` and handle `write`/`read` instead, queuing a pending reply per client with a ready time, and answering with `EAGAIN` until that time. A stalled command then gets answered only when its time-out runs out. `Unit::hold` and `interrupt_waiting` go away.

The tests should pin down several things. A stall cut short by a stop from another thread returns interrupted well before its 300 ms time-out. A stop asked in advance sends nothing, so the call count stays the same. After the stalled command's late reply arrives, a following INQUIRY gets its own 36 bytes and the product text, and the debug message about dropping a late reply appears exactly once. A stall without a stop ends as a timeout, and the node then accepts the next command.